The form description is meant to be the single source for both the Qt window and the generated page, but it falls short. Screen-reader names and descriptions, borders, scroll bars, the report box being read-only, and the window title are each set separately by the window code and the page generator. The two can drift apart. Neither face sees that the check boxes inside the disabled Punnett frame take no focus. The positional rows are also hard to check against the form's table. Everything that shows, including what a screen reader is told, should be stated once in the description and read from there by both faces.

Right now describe() builds the form with long positional aggregate rows. A reader has to count commas to know which bool is tabStop, which is hasBackground, and which is centred. The Punnett grid's labels come out of a loop with coordinate arrays and its check boxes out of a loop that computes their places, so their rows are never written out as they stand in the form's table. Anything the Control struct does not carry is set elsewhere. The main window looks widgets up by object name in describeForAccessibility and sets accessible names by hand. The page generator calls speech::alleleDescription and speech::reportName directly and hardcodes readonly on the textarea. That is two copies of the same facts.

My plan is to widen Control so it can state every setting that shows. That means an optional background instead of the hasBackground pair, Align for centring, Border, ScrollBars, locked, and accessibleName and accessibleDescription. The Form also gets a caption for the window title and fixed-border flags. With that much in each row, designated initializers are the only readable form. Each field is named, defaults fill the rest, and rows can be read against the table. clang-format would split every field onto its own line, so I turn it off around the block and say why. I write the grid's labels and check boxes out one by one instead of looping, so each matches its row in the table. The speech strings, such as speech::cellDescription(i), move into the rows themselves. That requires including speech.h here.

Focus is the subtle part. The check boxes in Frame1 were marked tabStop false because the frame is disabled, but that mixes two facts. The toolkit gives them a tab stop, and it is the disabled container that keeps focus away. I mark them tabStop true and add Form::takesFocus, which requires the control's own tabStop and enabled flags and walks up the containers through takesFocusWithin until it reaches the form. Every frame on the way must be enabled. The page generator's own takesFocus then asks the form instead of reading tabStop raw, so both faces decide focus the same way. The caption lookup the page generator does by looping also becomes Form::captionOf, a pointer that is null when no label heads the control, so the window can use it too.

I sort the controls by tab with std::stable_sort, so "every control in tab order" holds however the rows are written. The tab values are distinct here, so stability only matters if two ever share a value. The numbers have a gap (no tab 1), which is harmless for sorting. withFormFacts replaces markers like @FORM_ID@ and @FORM_WIDTH@ in a text with the form's values. After each replacement it searches again from just past the inserted value, so a value containing a marker cannot loop. A marker with no match leaves the text unchanged.

Other code has to follow. The page generator reads c.background as an optional, tests align instead of centred, and takes aria attributes and readonly from the control. describeForAccessibility takes the Form and applies names, descriptions and buddies from it rather than from fixed widget names. The widget builder probably needs to apply border, scroll bars, locked and the window flags, and Font loses charset, so anything reading it needs a look.

A test should check a few things. The description comes out sorted by tab. A check box in Frame1 has tabStop set but takesFocus false, while Option1 and List1 take focus. captionOf finds Label1 1 for List1 0 and returns null for Picture1. withFormFacts replaces repeated markers and leaves other text alone. The generated page should match what the window exposes for names and descriptions.